A check of the cache against the folders reports "differences found" and exits as incomplete whenever a file's name is not UTF-8 text (or holds a backslash), even if everything else matches. Such names can never go into a snapshot, so they should be reported separately and should not count as a difference.

Today a ScanProblem records the path, the reason, leftOut and, for rule skips, the rule. ScanResult::incomplete() returns true for any leftOut problem. The folder walk skips a name that is not representable as a leftOut problem, so runCheck treats the result as not matching. The two kinds of skip can't be told apart afterwards. The reason text could be string-matched, but that is fragile. So I'll add a badName flag to ScanProblem, set it in the walk right after skip() on the problem it just appended, and add incompleteButForNames(), which ignores leftOut problems flagged badName.

I'll keep incomplete() as it is, since other callers probably still want every left-out file to count. runCheck switches to the new predicate, still prints each skipped path, and counts the bad names on a separate line. A test should scan a folder with a non-UTF-8 name, confirm that incomplete() is true and incompleteButForNames() is false, and check that a real skip still makes the latter true.